When a model runs at a rate ratio other than 1, for instance Ultra Mode at twice a trained rate, every sample runs one network step from a delayed state. That path gets none of the speedups that ratio 1 has. The block kernels are not used, steady or silent input is never recognised as settled, and a stereo pair with identical channels still computes both. As a result, high-rate processing costs far more CPU than it should. The wanted outcome is output that matches the plain step-by-step computation while costing much less at ratio 2 and at other ratios. It must still do no allocation on the audio thread.

Right now `RT_LSTM::process` handles any ratio other than 1 with a loop over samples. Each pass calls `kernels.step1in` or `kernels.step2in` with `nextStepAtRateRatio()`, which reads the state at delays `delayedTap` and `delayedTap + 1`, blends it with `nearWeight` and `farWeight` into `blendedState`, and writes the new state into `history`. After the block, `keepNewestState` copies the newest state back into the network. That is correct, but it is the slowest path there is. There is no block kernel, no settled-cycle skipping like the one `model_1in.settled` provides at ratio 1, and no mono-on-stereo sharing.

Ratio 2 is the common Ultra Mode case, and it is special. The tap is 2 and the far weight is 0, so each step reads the state from exactly two steps back. That is two independent recurrences interleaved over the samples. I want the block kernels to run them directly. The kernels' `Lane` is being reworked to carry raw `h`/`c`, its settled cycle and watch, and a stride and first sample. Two lanes with stride 2 therefore cover the odd and even samples. The two chains need their own state and settling bookkeeping. I hold that as `InterleavedRecurrences<1>` and `<2>` inside an `InterleavedChains`, and `runsInterleaved()` tests `rateRatio == 2.0`. After each block, a `keepNewestState` overload copies the newer chain's state into the network's layer, so that a switch back to ratio 1 goes on from the right state.

Other ratios keep the single-step path. Under steady input they can still settle into a cycle. Once the newest `delayedTap + 1` states match those `period` steps earlier, and the inputs repeat, the next `period` steps repeat too. For that I need each stored state's output and network input. So I add `historyOutput` and `historyInput`, plus `recordedSteps` to count how many of the newest states have them. `findDelayedCycle` runs after a step whose input equalled the previous one. A `DelayedCycle` holds h, c, output and input for up to `maxPeriod` = 14 steps, so that a period and the states before it fit in the history. While steps are served from the cycle, the history is not written. Before running the network again, `writeCycleStatesIntoHistory` restores the states it reads. `runDelayedRecurrence` takes `inputOf` and `step` lambdas so that the 1-in and 2-in variants share one loop, with the conditioned ramp kept exactly as the block kernel computes it.

Size is a concern. A processor holds sixteen networks. Adding the chains and a cycle of 14 h/c vectors inline would swell every `RT_LSTM` and any stack copy of one. I put them behind a small `HeapMember` that allocates with the owner, deep-copies on copy, and is never empty. Tests copy instances into `PlainChannel`, so copy semantics matter. Allocation happens only at construction and copy, not while processing.

Invalidation edge cases matter here. `load_json` must forget both interleaved chains, clear `delayedCycle->period`, and reset `recordedSteps`, because the old outputs belong to the old weights. `startHistory` must also clear them and restart the chains from the layer's h/c. For stereo, `sameStatesAs` and `takeStatesOf` compare and copy whatever the next steps start from, meaning the chains or the history. Off ratio 1, only the identical-channel sharing applies, and the two channels run one after the other. I need to check the `StereoLSTM` implementation for this.

The tests should pin down several things. The allocation test should cover ratio 2 with an odd block length, identical silent channels reaching the settled state, a conditioned pair, and a non-integer ratio such as 176400/96000. An equivalence test should compare against a plain channel that keeps a full history and blends the states at `ratio` steps back, and the results should match bitwise across resets and ratio changes.